Searching a raster landscape for habitat clusters is slower than it needs to be. Every cell is first turned into a byte code and then looked at one at a time by the edge counter and the cluster scan. This holds even in the common case where nothing but the search ever reads those codes. Plain searches of large rasters should run faster. The results must stay exactly the same for every cover, width, band height and raster layout.

Right now, in searchInBands, when there are no per-cell values, no map and no recorder, each band is read with readHabitat into RaggedRows<qint8> cells. Those byte codes then go through EdgeCount and ClusterScan::addRow. The raster side already compares byte cells against one habitat value and one no-value with vector compares, but it writes the result back out as a byte per cell. That spends memory traffic and work downstream for no gain.

I'll add a path for bits. When the search is plain (no each, no boxed, no map, no recorder) and the source is a raster, I read the band with readHabitatBits into a CoverBits: one habitat word and one no-value word per 64 columns per row. Each row then goes to a new EdgeCount::addBits and to the addRow overload of ClusterScan that takes bit words. addBits reuses addRow's callback and tests bit c % 64 of word c / 64 of noValue, so the edge logic stays shared. I keep the byte path for text sources and for anything that watches the search: maps and recorders want per-cell rows, and I won't widen their interfaces just for this. The nextRow call and the read-failure checks stay the same as in the other branches.

Edge cases: bits past the row length in the last word must be clear or ignored. Rows shorter than the requested columns, such as short text rows, must report no value. Covers that don't fit the two-comparison form have to fall back to the code table inside the bits reader. The test should check that the bits match the stream's codes across tiles aligned and not aligned to 64, strips, masks, Int16, text, with and without reading ahead, for several column widths and band heights.